After a pan or a wheel zoom the view owes a full redraw, and on a large drawing that redraw runs in one go. The window freezes until every element is drawn, so the next gesture has to wait for it. The window should be able to settle in small time-bounded steps and stay responsive in between. The panned picture should stay on screen until the new one is complete, and the result must match a full redraw exactly. Anything that changes the view or the element list between steps should restart the settle or cancel it.

Today plot_elements walks the elements in one of two ways. With the index it goes over FVisible. Otherwise it goes over all of FElements, stops at preview_limit in mode 4, skips deleted elements and those plot_mode_accepts rejects, and calls draw_element on the rest. Both loops run to the end with no way to pause. A stepped settle needs that same walk, in the same order, to stop at a time limit and resume from a position. Writing a third copy of the loop for it would invite drift. So I am pulling the walk into one plot_part. It takes an optional order vector (null means the whole list), a start position and a deadline, and returns where it stopped. plot_elements calls it with position 0 and time_point::max(), so the full redraw behaves as it does now.

Reading steady_clock for every element would cost more than drawing a short line. So I check the clock only every 256 positions, and never on the first position of a step, so each step makes progress even with a zero budget. A test can then count steps: with a budget of 0, each step but the last draws 256 elements. Once the walk reaches the end, plot_part returns n. The mode 4 break also returns n, since a preview is never stepped.

Elsewhere, the header needs <chrono>, a SettleStep(BudgetMs) entry point, and a settling state. That state holds its own image and canvas, the order, the next position, and a snapshot of the bitmap change count, layout, element count and mode. If any of these differ at the next step, the settle starts over. If no full picture is owed any more, it ends without drawing. Settle itself probably moves next to that code. Tests should check four things. The bitmap stays at the panned picture through every step and changes once, at the end. The settled bitmap equals a fresh Redraw. A pan or an added element mid-way still settles to the full redraw. A redraw or drawing over the picture ends the settle and leaves the bitmap untouched.